Some RegList tests dereference the pointer that Get returns without first checking it. When Get returns null, the test binary crashes instead of reporting a clean failure. The wanted behaviour is that such a case fails the test with a readable message and the rest of the suite keeps running.

In PagesFillAtBoundariesAndRefuseThe513th, the test reads list.Get(0)->Addr right after adding the extra record. In ReferenceFromGetStaysValidWhileTheListGrows, it keeps the pointer from Get(0), grows the list to 400 records, and then compares kept with Get(0) using EXPECT_EQ. EXPECT_EQ does not stop the test, so when the pointers differ the test goes on to read kept->Name, kept->Bits and to write kept->Value. If Get returns null, or the kept pointer no longer matches, this is a null or stale dereference that takes down the whole run.

I am adding ASSERT_NE(…, nullptr) before each dereference and turning that pointer-identity check into ASSERT_EQ, so the test stops before it touches a bad pointer. Other test files probably already use the same guard-before-dereference pattern. The other expectations, the 400-record growth and the in-place Value update stay exactly as they are. The tests still pin down that Get(0) keeps returning the same record while the list grows.